The expandable row builds its stacked title and subtitle block inline. Other header-style widgets probably build the same block, and the copies can drift apart in spacing or text handling. The title/subtitle block should be built one shared way so that every header looks and behaves alike.

Today ExpandableRow's constructor creates a QVBoxLayout with 2px spacing. It then loops over m_title and m_subtitle, setting each to Qt::PlainText with word wrap on, and adds both to that layout. None of this is specific to expandable rows. It is the generic "title over subtitle" block, so it belongs in a shared helper that any header can call and get the same spacing and text settings. I'm putting it in ui/header_texts.h as makeHeaderTexts, which takes the two labels and returns the layout. The object names, hiding the subtitle and adding the layout to m_headerLayout all stay in the row, because they are specific to it.

The helper has to match the current behaviour exactly: plain text format, word wrap, spacing 2, title added before subtitle. The returned layout is created without a parent, so whoever calls it still has to add it to a parent layout, as the row already does. I also need to check which other widgets hand-roll this block and switch them over. A test should check that both labels are plain text and word-wrapped, that the spacing is 2 and that the title comes first in the order.